The UTF-8 to UTF-16 conversion code in the platform layer doesn't follow the project's formatting conventions. The lead-byte classification and the error-handling branches in Utf8ToUtf16 are packed into dense one-line if/else chains, several statements to a line, and the closing namespace comments use two spaces before the slashes. The file should match the style the rest of the codebase uses, so it's easier to read, review and diff, and so automated formatting leaves it alone. The conversion's behaviour must stay exactly the same.

Today Utf8ToUtf16 sorts each lead byte with a chain of single-line if/else branches that set cp and len. The first branch handles values below 0x80. The next three test the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. The final else appends kReplacement, advances i by one and continues. The truncation check, which fires when i + len exceeds text.size(), and the continuation-byte check, which fires when (cc & 0xC0) != 0x80, also put several statements on one line. This style probably clashes with the project's formatter settings. The namespace-closing comments use two spaces before the slashes, where one seems to be expected.

My plan is to reformat only, with no logic changes. Each braced block goes on its own lines, with one statement per line. The else-if chain keeps the same order and the same masks. The replacement paths still append kReplacement, increment i and continue. The continuation loop still sets ok to false and breaks. I will resist tidying the logic at the same time, such as merging the two replacement paths, because mixing behaviour changes into a style pass makes review harder. The overlong, surrogate and above-U+10FFFF validation comment and its code stay as they are. I will also leave AppendUtf8, AppendUtf16 and Utf16ToUtf8 alone, apart from the single-space fix on the closing namespace comments.

Because the change is purely layout, existing conversion tests should pass without edits. If coverage is thin, tests should pin down the cases that still emit kReplacement: an invalid lead byte, a sequence cut short at the end of the input, and a bad continuation byte. Ideally they also confirm that valid 1- to 4-byte sequences round-trip through Utf16ToUtf8.